When splitting a file in tolvar-split, users have to work out the part size themselves for wherever the parts are going: a FAT32 stick, a CD or DVD, an email attachment, Discord, Telegram or GitHub. People guess wrong and end up with parts that the destination rejects. The split command should accept a destination by name with `--for NAME`, and `--for list` should show the known destinations. It should also accept `--size max`, meaning the largest part the target folder can hold. Every part has to stay within the destination's limit, and joining has to restore the file byte for byte.

Today split needs exactly one of `--size` or `--parts`. Without either, checkFit refuses the line with "split needs --size SIZE or --parts N", and that is as much help as users get with sizing. Each part also carries a header. So someone who types the destination's limit straight into `--size` gets parts that are slightly too large. That is the mistake I want a named destination to prevent.

I am adding `--for` as a third way to choose the size, next to the other two, not as a special word inside `--size`. A destination is more than a number. The listing describes what each one fits: for the DVD row, "3 broken files per disc of 4700000000 bytes". Some limits apply to each file, some to a whole disc. One more reason: the checks in checkFit already compare the options against each other, so the conflicts have an obvious place to go. `--for` together with `--size` or `--parts` gets its own message saying that `--for` chooses the size itself. `--for` on join gets "--for applies to split only", in the same form as the existing messages. An unknown name such as 'floppy' should point the user to `--for list`. The value "list" is handled in parseCommandLine as a separate command that needs no file.

The key edge case is the overhead. For Discord I expect the payload to be 10239K, so each full part is 10239 × 1024 + 16 bytes. That is below 10485760, which the test uses as the ceiling for the last part. A 25,000,000-byte source then becomes two full parts and a smaller third part. The test should pin the exact size of the full parts, bound the last one, delete the source, join and compare byte for byte. Checking only that the parts are "under the limit" would miss an off-by-header error in either direction.

`--size max` needs care for the case where nothing limits the folder. There it falls back to the format's largest part, and a 25 MB file is smaller than that. So the run has to end as refused, with the existing "This file size is smaller than the selected split size." message. It should not quietly produce a single part. That is worth testing because it is the result a user is most likely to hit on an ordinary disk.

Other places have to follow. The bad-command-line table in this CLI test needs the new wording of the "needs" message plus the three new errors. The help test should look for "--for NAME", "--for list" and the quoted "max". The German translation of the usage line changes to include "--for NAME", so the locale test's StartsWith expectation has to be updated. Because the `--for list` output is a formatted table, I will check that each destination name appears at the start of a line followed by a space: fat32, cd, dvd, dvd-dl, bd, email, email-10mb, discord, telegram and github. The test will not compare the column widths exactly.

The room checks and the fstatfs hooks being reworked in the fault tests probably interact with `max`. Those tests cover refusing a run before its first byte when it cannot fit. Here I keep the CLI test to the parts a user sees: the list, one real destination round trip, and `max` on an unlimited folder.